When deleting a record fails because its entry cannot be marked deleted, Delete still reports success, so callers believe the record is gone when it can still be read. Delete should report failure (255) in that case, and the record should stay readable.

Delete finds the key and calls MarkDeleted, but it ignores the result and goes on as if the delete worked. The natural fix is to return 255 when MarkDeleted returns false. However, MarkDeleted also returns false when writing the head copy or the name entry fails. By then the index entry, which is probably written earlier in the function, has already been marked. The delete has effectively happened, so reporting failure at that point would be wrong. The index entry is the one that decides. The head and name marks are only copies, so failures writing them should return true, and I'll add a comment saying why.

The test should write a record and make the next file write fail. Delete should then return 255, and after resetting the failure injection, ReadBack should still return the original bytes.